When the user sets or removes a bookmark without changing any entry, no new backup copy is written. The bookmarks file beside the copy keeps the old list, so after a crash the recovered copy marks entries the user had already unmarked, or misses new marks. Bookmark changes should reach the copy's side file straight away, even while a copy is still being written. They must not be written once the entries have changed without a new copy, because the numbers would then point at other entries. They must also never go beside a copy this program did not write.

Today the copy's side file is written in only one place: in `writeCopyBookmarks`, right after a copy's bytes land. It is stamped with the `ContentStamp` of exactly those bytes. `WriteCopyOf` takes the bookmark list along with the snapshot, so the side file is as fresh as the last copy and no fresher. A bookmark change alone never reaches the side file. Writing a whole new copy for every bookmark click would fix that, but it rewrites the entire card index for a few numbers. It would also clear `behindPath_` and count as a copy for the warnings.

I want a lighter job on the same writer thread. It carries only the bookmark list, marked `bookmarksOnly`, and rewrites the side file of the copy written last. Doing it on the writer thread keeps the order with copies, and the stamp of the written bytes is only known there. So `writeCopyBookmarks` now keeps a `lastCopy_` record: the path, the stamp and the entries' change count that the copy was made from. That means every job needs a `changeCount`, taken from `data.ChangeCount()` when it is requested. `rewriteCopyBookmarks` writes only if the path matches and the change counts are equal. If the entries moved on without a copy, the bookmark numbers would mark other entries in the old copy, so I leave the side file alone. This also covers renumbering: an insert both changes the entries and fires a bookmark change, and the count no longer matches.

`lastCopy_` must be dropped whenever the copy on disk stops matching that record. That happens when the copy is refused, when its write fails, when its stamp cannot be taken, and in `removeCopyBookmarks`. Otherwise a later bookmark job could stamp a side file for bytes that are not there. If another program rewrites the copy, the stamp names none of its bytes, so recovery ignores that side file anyway.

In the queue, a bookmark-only job must not clear `behindPath_`. It must also not replace a waiting copy, because that would lose the copy. Any later non-data job, whether a copy or a newer list, makes bookmark jobs waiting at the back obsolete. I pop those first; a copy brings its own list, and a newer list supersedes the older one. After that, the existing rule that collapses consecutive copies applies to real copies only. In `run`, a bookmark-only job reports nothing: a failed side file leaves the bookmarks unknown, just as with a copy, and should not raise a copy warning. `write` returns true for it without touching the data path.

Outside this file, `WLesezeichen` needs a change callback. `AddBookmark`, `ClearBookmarks`, `RemoveBookmark` (only when something was actually removed) and both renumber functions call it; loads do not. The application hooks it to `WriteCopyBookmarks` after `WatchBookmarks`. `WriteCopyBookmarks` returns early when there is no bookmark source or no data path.

A test should pin down several cases. A bookmark change before any copy writes nothing. A change made while a copy is held mid-write ends up beside that copy once it finishes. A later change updates the side file with no warning. After an entry changes without a copy, the side file keeps the old numbers.